The installed resource folder is always looked for at `share/kelvadorium` one level above the executable's directory. Packagers who install the binary or data under a different layout, such as a custom datadir or libexec, cannot get the program to find its resources. The location should be configurable at build time while keeping today's default.

Right now `candidateFolders` takes the resolved executable path, goes up two parents, and appends the literal "share" / "kelvadorium". That hardcodes the FHS-style `bin/../share/kelvadorium` layout. Anyone configuring a different bindir or datadir gets a path that does not exist, and `add` silently skips it because `isFolder` fails. Only the invoked and resolved executable directories are left as fallbacks.

I'll turn the relative location into a preprocessor macro, `KV_INSTALLED_RESOURCES`, that defaults to "../share/kelvadorium". The build system can then pass it as a compile definition computed from the install dirs. The value is joined to the executable's directory and run through `lexically_normal`, so the ".." collapses, and the default resolves to the same folder as before. Appending an absolute path replaces the base, so an absolute value simply works as-is. The build files still need to set the define, which is probably a relative path from bindir to datadir. The `<iterator>` include looks unused, so it goes. A test should confirm that the default yields the same folder as before and that an overridden value is honoured.